The device simulator is too forgiving. In real-time pace, an analyser whose host falls behind never loses data: packets simply wait however long the host takes, so the host's recovery from overwritten FIFO packets is never exercised. There is also no way to make an analyser pause for a set time mid-sweep. The diagnostic reading in the header only ever cycles through the five known selectors, always identical on both endpoints. I want the simulator to reproduce these real behaviours (FIFO loss, timed stalls, odd or mismatched diagnostic headers) so the host's handling of each can be tested.

In service_dev an endpoint hands out its next packet once due_time says it is due, however late the host is. Nothing models the analyser's FIFO in front of each data endpoint. In make_meta the overflow counter is overflowBase plus the clips counted by clips_upto, plus one after the injected overflowPair. The diagnostic selector is pair % 5, valued from a four-entry table or the temperature for selector 4, and b0 always matches a0.

For FIFO loss I define the window as 16 packets per endpoint at two endpoints' interleaving: 16 × 2 × 233.6 µs, about 7.5 ms. When the scene is realtime and the next packet's due time is older than now minus that window, I advance E.next by 2 (its own endpoint's stride) until it is within the window or past c.limit. Then I bump a per-device fifoOverflows once for the event. make_meta adds fifoOverflows to the counter, so the host sees both a sequence skip and an overflow increment, which is how the real device reports it. I count events rather than lost packets because the counter counts overflow events. I apply this only in realtime pace. In other paces the simulator has no wall-clock meaning and losses would be arbitrary. discard already folds maxOverflow into overflowBase, so it must reset fifoOverflows to zero or the losses would be counted twice.

For stalls I add a Fault::Stall that carries a duration. Rather than a second lookup, fault_at gets an optional out parameter for the fault's seconds, defaulted so existing callers stay unchanged. inject_fault takes the seconds and stores them in the fault record. That means the Fault struct, the Fault enum and the public declaration in the header need updating, along with new stallUntil and fifoOverflows fields on Dev. The stall is checked at the same pair boundary as Unplug and is consumed. It sets stallUntil and lowers the timer so the service loop wakes when the stall ends. Until then every endpoint breaks early with the timer pointed at stallUntil. One consequence is that in realtime pace a stall longer than the FIFO window then shows up as FIFO loss on resumption, since due times keep running. That seems faithful to hardware, but tests must pick durations with it in mind.

For the diagnostic header I rotate through eight selectors per pair: the five known ones, 5 and 6 (which the host accepts and ignores), and 9 (which it rejects). Values come from a small table, with the temperature for 4 and 0xFFFF beyond the table. To mimic a reading taken while it changed, b0 sometimes differs from a0. On pairs where pair % 13 == 7 it shows the next selector modulo 5, and on pairs where pair % 11 == 4 the same value plus one. The modulo 5 keeps the substituted selector among the known ones; selector 9 wraps to 0.

Making losses real probably affects existing tests that ran in realtime pace with a slow host. The abort test drops pace=realtime and lengthens the sweep with a narrower RBW so it still blocks long enough. Others using realtime pace still need a look.

Tests should pin down several behaviours. A host that sleeps past the window in realtime pace sees a sequence gap and exactly one overflow increment per event. Nothing is lost outside realtime pace. A stall delays delivery by about the requested time and then resumes. A discard after losses does not double-count. The host ignores selectors 5 and 6, rejects 9, and tolerates a0/b0 diagnostic mismatches.